Scanning a large file runs too many threads and reads its data twice. The thread count comes from the machine's core total, so a process limited by taskset or cgroups starts threads that only take turns on the same cores. Beyond about six threads a walk gets no faster, only costs more CPU. A forward search that also counts lines scans each block once for the pattern and again for line breaks. It then finds the start of the matching line by searching backward. It should also learn the last line's start on reaching the end of the file. Searches should cost less CPU without losing speed.

At present the constructor of t_Blockscan picks its thread count by clamping std::thread::hardware_concurrency() between 1 and kMaxArbeiter, which is 8. That number is the machine's total, not the cores this process may use. Under taskset or a cgroup limit we start threads that cannot run in parallel. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT of it. If the call fails, which can probably happen on machines with more CPUs than a cpu_set_t holds, I fall back to hardware_concurrency(). Clamping to a total makes no sense when the process is pinned, so I want the affinity set, not a tuned total. I'm also lowering the cap to 6. Copying out of the page cache is bound by memory bandwidth when it is cheap, and six threads match eight when it is dear. Past six, each copy only waits longer. The comment on the constant should record that reasoning.

The buffers, both the per-thread ones in t_Gruppe and m_eigenerPuffer, come from make_unique<char[]>, which zeroes them. Every byte is overwritten by the read before anything looks at it. So I switch to make_unique_for_overwrite and skip touching those pages for nothing.

In bearbeite, a forward search with counting runs the pattern search over the view and then calls zaehleUmbrueche over [von, bis). That walks the same bytes twice. I'll have the pattern search count breaks in the same sweep, limited to the block's own length and told whether the byte before the block is a CR. That flag is crDavor, which I compute before the search. I record that the count is done and skip the second scan. A backward search and an uncounted forward search stay as they are. One edge: with a match forward, the count must stop at the match, since umbrueche is defined over [anfang, treffer). The combined search probably counts only up to where it finds the match, which I'll confirm against its contract.

The line starts also change. Today zeilenAnfang is set only forward, counted, without a match, and only when it lies inside the file. The caller in the line index then has to call anfangVor on the match to find its line start by scanning back. Instead I take the last break inside [von, bis), so it works with a match too. I also take the one before it, as vorigerAnfang, when there are at least two breaks. A small helper steps past the LF of a CR LF, even when the LF lies beyond the block, as long as it is before lesEnde. Now a start may equal the file size after a break that ends the file. The index's t_Zaehlstand carries both starts, so amEnde can name the last line. merkeStuetzpunkt must then be guarded by anfang < m_groesse. With no breaks in the block I return early and leave both at -1. With exactly one break the index keeps its own previous start.

The header comment on arbeiter must say "cores the process may run on (at most 6)". The block struct's comment should explain that both starts may be the file size or -1. I'll also expose the thread count through a const accessor so tests can read it.

A test should check that the default count equals the smaller of CPU_COUNT and 6, that an explicit 3 stays 3, and that after binding to a single core with sched_setaffinity the default is 1. It must restore the original affinity afterwards. For counting, tests should cover a match line's start, a CR LF split at a block edge, and a file ending in a break.